The annotation tests each convert their drawing by hand. Every one builds the path from VYR_TEST_DATA_DIR, makes a temporary picture, opens a recording scope, runs VyrDxf2Cgm, collects the counters and reads the recording generator's log. The shared DrawingTest fixture does the same work its own way, and it also drops the stream line that names the output file. Keeping several copies of this sequence in step is tedious and easy to get wrong. I want these tests to use the same conversion path as the rest of the suite, with their assertions and outcomes unchanged.

Four places in this file repeat the same sequence. They are the AnnotationDrawing setup, MultilineCaps, the UnrenderedDimensions suite setup and AnnotationSample. Each one concatenates VYR_TEST_DATA_DIR with a folder and file name and creates a VyrTempFile with a ".cgm" suffix. It then holds a VyrRecordingScope, calls Convert on a VyrDxf2Cgm, sometimes calls GetZelResults, and passes VyrRecordingGenerator::Log() to FiguresOf. In the shared test header, DrawingTest::ConvertDrawing runs the same steps inline. It also filters out lines beginning with "SetStream ", because that line names the output file and would differ from run to run.

I want one helper in that header that does the conversion. It returns the status, the log with the stream line already removed, and the ZelResults. ConvertDrawing then becomes a thin wrapper around it. It keeps its EXPECT_EQ against `expect` with the drawing name and messages attached, copies the results into the fixture, and moves the log out. The annotation tests call the same helper. I am choosing a free function that returns a plain struct over making these tests derive from DrawingTest. UnrenderedDimensions and AnnotationDrawing do their work in static SetUpTestSuite-style setup, and MultilineCaps and AnnotationSample are plain TESTs. A fixture member would not fit them. The path concatenation also goes through the existing TestData helper, so no test builds paths by hand.

AnnotationSample needs care. Its drawing lives outside the test data tree, at "/../../examples/sample.dxf" relative to the data directory. TestData joins the directory, "/", the folder, "/" and the name. With the folder ".." and the name "../examples/sample.dxf", it produces the same string as before. The folder argument reads oddly, but the resolved path does not change.

The picture argument becomes a temporary VyrTempFile().Path() written inside the call. That temporary lives until the end of the full expression, so the file exists for the whole conversion and goes away right after. None of these tests reads the picture back, so that is fine. The default constructor may choose a different suffix from ".cgm". I should check that the converter does not care about the output extension. In MultilineCaps, the log becomes a const reference into the returned struct, which lives for the rest of the test, so the reference stays valid. AnnotationSample likewise keeps its results as a reference into the struct.

One real behaviour change is that the log reaching FiguresOf no longer contains the SetStream line. FiguresOf very probably ignores that call because it only gathers drawing primitives, but I still need to confirm it does not count or key on it. The helper's initial status is -1, which no path hits, because Convert always sets it. The header needs <utility> for std::move.

The existing assertions are the test. AnnotationDrawing and UnrenderedDimensions must still see the same status and figures. MultilineCaps and AnnotationSample must still assert a zero status. AnnotationSample's counters must stay at five dimensions, one leader and one multiline, and every figure box must still be reached. The DrawingTest-based suites should pass unchanged, which confirms that ConvertDrawing behaves as before after the refactor.